The Settings preferences page has no way to control document backups. Users can't choose how many backups to keep, or turn them off by setting the count to 0. They also can't choose to keep backups in the data folder rather than next to the document.

Right now the user settings panel builds text fields from the number table and checkboxes for four save flags. values() copies them into SettingsPageValues, and writeSettingsPage stores them only if every number parses. Backup options have to go through the same path. The count fits the existing number table as a fourth entry, "backupCount" with a range of 0 to 1000, where 0 turns backups off. That brings the array sizes from 3 to 4 in the header, the struct and the panel. The location is a two-way choice, so it gets its own checkbox instead of a numeric field. It is initialised from "backupLocation" == 1 and read back into a new backupsInDataFolder member.

writeSettingsPage sets "backupLocation" to 1 or 0, but only after validation passes. So an invalid number must leave it untouched along with everything else. The test should pin that down. It should also check that a count of 0 is stored, that 1001 is rejected at index 3, and that the box maps to 1. The panel needs a getter for the new checkbox, and the "pref.BackupInDataFolder" and "pref.BackupCount" text keys probably need entries in the translations.